The check that marks a map file as foreign writes the same file-comparison lambda twice: once to count how many map names match the path and once to look through the chosen pictures. This makes the condition long and harder to read. It should read cleanly, with no change in behaviour.

At present the condition spells out the lambda that calls SameFile(n, path) twice. It is used once in the std::count_if over MapFileNames(), where more than one match means two maps name the file. It is used again in the std::any_of over answers_.PictureChosen, where a match means a picture wrote over it. Either case pushes path onto foreign_. The two lambdas are the same, so repeating them only makes the wrapped condition heavier and lets them drift apart later.

I will bind the lambda once to a local just before the if, capturing path by reference, and pass it to both algorithms. The logic stays exactly as it is: count_if still needs more than one match, and any_of still needs at least one. names is still taken from MapFileNames() first. Because behaviour does not change, no new test is needed. The existing tests for foreign map files should still pass.